When the passphrase is read from a file, the file's full contents stay in memory after the first line has been taken as the passphrase. Those leftover contents should be cleared right after use, and file-based passphrases must keep working exactly as they do now.

In CompleteArgs, the kFile branch calls ReadWholeFile(o.pass_file) and passes the result straight into FirstLine. The whole file then sits in an unnamed temporary string that is destroyed without being cleared, so its bytes remain in freed heap memory. FirstLine probably returns its own copy, so the temporary is not needed once o.passphrase is set. I will store the file contents in a named local, take the first line from it, and call SecureWipe over its data() and size() before CheckPassphrase runs. That way, if CheckPassphrase throws a UsageError, the buffer has already been cleared. I need to confirm that SecureWipe exists and is visible in this file. I also want a quick look at the include list, since I am adjusting it at the same time.

The wipe covers only size() bytes of the final buffer. Any spare capacity, or copies left behind when ReadWholeFile grows its string, is not covered, and I accept that limit. If ReadWholeFile throws, there is nothing to clear. o.passphrase itself has to stay intact, because the rest of the program needs it. A test should confirm that a pass file containing several lines, or ending in a trailing newline, still yields the same first-line passphrase and goes through the same validation as before.